Loading a large store file is slower than it needs to be. Reading the whole file in one go gives a buffer that is sized and filled without any hint to the system about how it will be used. We want big store files to load faster, with the same bytes returned as today.

Right now Loadbuf opens the file and returns file.readAll(). Qt decides the buffer size and how it grows, and I get no hook to advise the kernel about the memory before it gets touched. For a big store that memory is then scanned end to end by LineList::split, so transparent huge pages would cut TLB pressure. The same advice is going onto split's reserved view array. So I size a QByteArray from file.size() up front, uninitialized, and call adviseHugePages on it before the first write. Then I read in a loop until I have everything.

Edge cases: a zero or unknown size, and a size at or above half of qsizetype's max, fall back to readAll. A failed or empty read stops the loop. If the file shrank meanwhile, I truncate to what was actually read. A test should check the returned bytes match the file exactly, including an empty file.